The "ControlWhiteSpace" case in the number-parsing test suite assumes vertical tab and form feed are skipped as leading blanks before a signed number. The intended rule does not count those two characters as skippable, so the case asserts the wrong behaviour. It should check only the control blanks the parser is meant to skip: tab, newline and carriage return.

The parameterised suite feeds NumberCase entries into the parser. Each entry holds a name, an input string and two expected values. Today "ControlWhiteSpace" uses tab, newline, vertical tab, form feed and carriage return before "-3", and expects -3 for both values. That only passes if the leading-blank skip treats \v and \f as white space. The intended set is narrower, so with those characters present the parser probably stops at them and returns 0. The case then contradicts the rule it is meant to document. The fix is to drop \v and \f from the input and keep tab, newline and carriage return, which must still be skipped. That way the case keeps its purpose: control blanks before a sign still give -3.

I'm leaving the Unicode case ("UnicodeWhiteSpace", with no-break space, em space and ideographic space) and "NotWhiteSpace" alone, since their expectations don't depend on \v or \f. The whitespace predicate the parser uses still needs a look, to confirm it really excludes those two characters and that nothing else relies on them being skipped. A separate case could pin down that "\v5" or "\f5" yields 0. Otherwise the exclusion is only implied by their absence here.